The source file that defines the instrument-info parameters also holds unrelated helpers: a gain-position-to-voltage mapping, its reverse, and a lookup of a setup parameter's range. These clutter a file that should only declare the instrument-info parameters. It should contain just that, with the helpers and their gain table gone from it.

Today the file's anonymous namespace holds a gain table: positions 1, 2 and 3 map to 775.0, 650.0 and 900.0 volts, and position 4 means custom. GainToVoltage returns -1.0 for the custom position and 0.0 for any unknown one. VoltageToGain compares doubles exactly and falls back to the custom position. SetupRangeOf looks up a name in a ParamDefList, treats any index of 0 or less as "not found", and returns the default when the range is empty. None of this is used by DefineInstInfoParams, which only walks the items and adds a definition and default value for each.

I am deleting the table, the three functions and the now-empty anonymous namespace, and leaving DefineInstInfoParams untouched. I still need to check for callers and for header declarations of GainToVoltage, VoltageToGain and SetupRangeOf. If any callers remain, the functions probably belong in another unit, and their exact behaviour has to carry over there: the -1.0 versus 0.0 return values, the exact-equality match, and the odd "index <= 0" test. A build with no undefined references is the main check. Any tests for the gain mapping should keep passing wherever the functions end up.